The connection dialog accepts settings that the configuration file later refuses to load. It rejects only a server port of 0. A client's port, values outside 1 to 65535, and the serial settings (COM number, baud rate, data bits, stop bits, parity) pass unchecked. Duplicates are also missed when a connection's caption does not show its number, for example a caption kept from the file, a port stored as " 5005", or a service name. The dialog should apply the same rule the file applies on load, so that every connection it accepts loads again after a save.

Today CheckBeforeAction checks the name, the conflicts and the Http server and page. On the Network page it checks only that a server's port is not 0. FindConnectionConflict compares a serial connection, and a TCP/IP or UDP server, only by the text of its caption after "@" or ":". The configuration admission, however, has its own ranges: COM 1 to 256, network port 1 to 65535, baud rate up to 999999, data bits up to 9, stop bits 0, 1, 1.5 or 2, and parity one of "NOEMS". It also keeps only one connection per COM port and one server per port. So the dialog can save a connection, or a second holder of a number, that the next load drops.

I could copy those ranges into the dialog, but two copies would drift apart. Instead I'll move the ranges and ConnectionNameFault out of the admission header into a shared ConnectionValues.h. Both sides will then decide through FirstFaultyValue. The dialog builds the values from the form. For the Serial page it uses what ReadSerialSettings gives. For the Network page it uses the kind and the port as the "%d" text the dialog stores. The Http and Android pages carry only their kind. The first faulty value maps to a message. A bad port gives "Please enter Port Number to start TCP/IP Server." for a server and the client's "Error: Could not connect to server. ..." for a client. A bad COM number gives the COM port error text with COMPORT_ERR_OPEN, and any other serial setting gives it with COMPORT_ERR_BUILD_DCB. For conflicts, a serial connection also clashes when its m_nComPort equals ComPortNumber of the form's COM text. A server also clashes when NetworkPortOf its m_sPort equals form.port. FormFromConnection reads the port through NetworkPortOf, with 0 when there is none, so an edit starts from the same number the comparison uses.

The header comments for these three functions need to say all of this. Tests should pin down several cases. Ports 0 and 65536 must be refused for both a server and a client, with the right message for each. An out-of-range COM number or baud rate must get its error code. A connection whose caption differs but whose stored COM number or port matches the form's must be reported as a conflict, and the edited connection itself must still be skipped.